The sources are not formatted consistently with the project's current style, which uses a wider line limit than many files were wrapped to. The whole tree should be reformatted with no change in behaviour, so a format check passes and later changes carry no whitespace noise.

In this file, the `Store::Store` definition breaks its parameter list early. `clock` sits on the second line even though it fits after `session_gap` under the wider limit. The continuation of `Store::AddMetricsForConnection` is also one column short of the opening parenthesis, so it is not even clean under the old settings. Other files show the same pattern: declarations such as the `Store` constructor in its header, the `IngestExportRequest` and handler signatures, and the `ServiceFilter` lambdas are all wrapped to a narrower width. My fix is to run the formatter over everything rather than hand-edit a few spots. Fixing only some files would leave the check failing and the styles mixed.

This is purely whitespace. Parameter order, types, the defaults on `clock` and `max_bytes`, and the initializer list all stay as they are. The header and source forms of the constructor still need to match in signature. No new behavioural test applies. What must hold is that the tree still builds and that running the formatter again yields no further changes.